Test code opens table servers by calling the production factory directly, and some tests depend on a process-wide exclusive setting. I want every test to open servers through one shared test path. That keeps how tests obtain a server in one place, so changes to server creation do not touch every test. A server for a table with no declared shared mode should simply open shared.

In this file the SafeTextFldTest case opens two servers with tables::createServer: the CASETEMP deck, whose TEXTFLD it reads, and MAINPACK, which has no TEXTFLD. Many other test files do the same thing. The server test still toggles tables::setExclusive to show that undeclared tables follow the global flag. Because every test reaches the factory directly, any change to how a server is built has to be repeated at each call site. The exclusive toggle is also global state that can leak between tests.

I'm adding a small helper under support, vldx::testing::serverOf, that takes a class name and optional arguments. I'm switching every call site to it, including this one. This file needs the new include. Its expectations stay as they are: trimmed text from the open deck, "???" for nullptr, for MAINPACK, and after close. The server test gets rewritten so that it asserts undeclared classes open shared and that an explicit shared = false still wins. The helper probably just forwards to createServer, but I still need to check that it returns the same pointer type, since callers use get() and assign the result to existing members.